Explorer broadcasts "TaskbarCreated" not only when it restarts but sometimes while our notification-area icon is still there. When that happens, putting the icon back fails because it already exists, and the tray icon then wrongly considers itself gone. It may stop behaving as shown, and its hint can be lost. The icon should stay shown with its hint unchanged whether or not it survived. The registered "TaskbarCreated" message must still be available to owners.

Today TTrayIcon::HandleTaskbarCreated takes a message id, returns false unless it equals TaskbarCreatedMessage(), and otherwise adds the icon to the shell again. The tests call it on a freshly created icon that the shell already holds, and that is exactly the survived case. Adding an icon that is still present fails, and the code probably takes that failure to mean the icon is not shown. I want to separate the two jobs. The owner's window procedure compares the message against TaskbarCreatedMessage() itself. A single Reinstate() does the re-adding and must handle the failed add. Probably it should fall back to updating the existing icon, or treat the failure as "still there", instead of marking itself hidden. Keeping the message filter inside the icon gains nothing beyond one comparison, and it makes every test forge the broadcast just to reach the interesting path. Every owner that forwards messages to HandleTaskbarCreated needs a look, because it now has to do the comparison and call Reinstate.

The tests should pin down the following. An icon that was shown, with a hint set, stays shown after Reinstate, and Hint() still returns the same text. TaskbarCreatedMessage() stays nonzero and equals RegisterWindowMessageW(L"TaskbarCreated"), so owners can match it. The existing test that checks the icon keeps its own copy of a picture should drive the re-add through Reinstate instead of the old message path.